When the launcher creates missing directories for a path, it never creates a directory directly under "/". It skips it silently, so a path such as /data/app/logs cannot be prepared when /data is missing. Top-level directories should be created like any other missing directory.

Today `MissingDirectories::Create` is documented to skip a top-level directory, and `ResolvedPath` carries `inRootDirectory()` for callers to test this. The resolver compares the current directory's stat against "/" before calling `mkdirat`. The POSIX `createDirectories` returns early when the parent is "/", and both `createDirectories` variants return quietly when `inRootDirectory()` holds. Every one of these checks has to go together, or a top-level name is still refused somewhere.

Rather than special-casing "/" in a new way, I'll drop the exception entirely: remove `inRootDirectory()` from the header, the root stat in the resolver, and the early returns. The enum comment will say a directory under "/" is created like any other. The creation path still counts attempts against `MAX_CREATE_ATTEMPTS` and treats `EEXIST` as success. One point still needs a look: the Linux side's `makeDirectoryAt` ownership rules should apply unchanged at the root. Tests should show that a missing top-level directory, and a missing chain beginning at one, both get created. An existing one should be entered as it is.